When scan files are read, what they state about the measurement is thrown away. This includes the count time per step, the start date, the instrument, the sample name and the scan axis. Each input scan should carry this alongside its pattern, as UTF-8 text, so later stages can show or write it out.

Today `read_scans` turns each `Scan` into an `InputScan` and keeps only a few things beside the pattern: the scan number, whether the grid is uneven, whether there is an error column, whether it was regridded, and the kept angles. The readers themselves only keep a title and wavelengths. I'm adding a `ScanMetadata` member to `Scan` and to `InputScan`. The CIF reader fills it from `_pd_meas_step_count_time`, which it keeps only when positive, and from the datetime and device-type items, which come through unquoted and empty when null. The UDF reader and the keyword reader set the sample name from the title. The keyword reader also keeps `SCAN_AXIS`. The number-token functions also move out of text_lines.h into number_text.h, so every reader needs that include.

In `read_scans` the scan is moved into `pattern_from_scan`. Because of that, I have to take the metadata out first, and it goes through `decoded_metadata` so the texts arrive as UTF-8. Reading `scan.metadata` after the move would be a bug, so I pull it out in its own statement before the push. Tests should cover three cases: a CIF with a step count time, date and device that come through decoded; a null or zero time that is left unset; and a keyword file whose `SCAN_AXIS` is recorded even when the scan is refused.